The stock-on-hand report (ckhphw), which lists every stock row holding stock by room, goods and batch, is slow on large stock tables. Most of the time goes on resolving each row's room name, and that lookup costs more than the rest of the statement. The report should produce the same rows, with the same room names, goods columns, ordering and operator stamp, but run noticeably faster.

Today ckhphw runs one INSERT … SELECT into rep_ckhphw_tmp. It fills room_name with whatever roomName(QStringLiteral("k.room_id")) expands to. That is probably a correlated subquery against storeroom, so it is evaluated once per row of material_list_room where current_num > 0. The goods columns already come through a LEFT JOIN to material_list via goodsColumn. The per-row room lookup is the expensive part. Since room_id is the key of storeroom, a LEFT JOIN storeroom sr ON sr.room_id = k.room_id yields at most one match per stock row. That means it neither duplicates rows nor drops them: a missing room still gives a NULL name, as a scalar subquery with no match would. So I can select sr.room_name directly, and the result set, the ORDER BY k.room_id, k.material_id, k.pcbh and the czybh value stay unchanged.

I keep the roomName helper itself, because other reports probably still use it. I also won't rewrite it into a join generically, since callers embed it in different query shapes. Dropping it from ckhphw means renumbering the placeholders: name, number, unit and czybh become %1 to %4. A comment records why the join is used here. A test should check that the temp table holds the same rows and room names as before. That includes a stock row whose room_id has no storeroom entry, which should give a NULL room_name and not lose the row, and rows with current_num of zero or below, which should stay excluded.